When a town is looked up by name, the address gets the CAP and province of whichever record the search happens to hit. A city with several CAPs, or a name shared by towns in different provinces, can therefore fill in the wrong CAP or province, and it can replace a CAP the user typed correctly. The lookup should respect what the address already says: a typed province picks among same-named towns, and a typed CAP that belongs to the town picks that record. When the choice is still open, no CAP should be imposed.

Two smaller fixes are also wanted. Pressing Return at the "replace the typed data?" question should keep the user's values. Addresses of counterparts whose country prefix is not Italian should not be checked against the Italian town list.

Today FindMunicipality runs a binary search on the search key built from MunicipalityName. As soon as it hits a record whose key compares equal, it copies that record's code, province, display name and region into the globals and returns true. The file is ordered by key, so every record for one name sits in a contiguous run. The probe stops at an arbitrary member of that run. For a city with one record per CAP, the CAP it reports is effectively random. For a name that exists in two provinces, even the province is a guess. Whatever the caller writes into the address is only as good as that guess.

I will keep the binary search as it is and widen what it returns. After a hit, I walk outward from the probe in both directions while the records still read and still produce the same key. I collect them in file order into MunicipalityMatches and remember the index of the first one in MunicipalityFirstMatch. Records marked with status 'A' are skipped, but they do not end the walk, because the run continues past them. The record that was hit is always included. I move the four assignments into TakeMunicipalityRecord, so that the search and the later choice fill the results the same way. Both ResetMunicipalityState and the start of FindMunicipality clear the match list, so a failed search never leaves stale candidates behind.

The choice itself goes in SettleMunicipality, which takes the CAP and province already in the address. A typed province, trimmed and uppercased, narrows the candidates. If it matches none of them, I fall back to all of them rather than failing. A typed CAP equal to one candidate's code selects that record outright. If nothing is decided and all candidates share one code, that is still a clean answer. Otherwise I fill from the first candidate but clear MunicipalityCode, so no CAP replaces the user's. Province and region are cleared only when the candidates disagree on the province. With an empty match list the function just reports whether a code is set.

The alternative of always taking the first record of the run would be deterministic but still wrong for multi-CAP cities. Showing a picker on every lookup would be heavier than needed, since the address usually already carries the answer. Leaving the code empty when it is ambiguous keeps the existing FillMunicipalityParts rule working, because an empty found value gives the caller nothing to force on the user. The callers in the address editors probably still need to call SettleMunicipality after FindMunicipality, and that needs a look.

Two related rules follow. The replacement question in FillMunicipalityParts switches to AskYesNoDefaultNo, because a reflexive Return should keep typed data; only an explicit "Si" replaces it. IsForeignCountryPrefix treats a non-empty prefix other than "IT" as foreign, and so skips the Italian town lookup for that counterpart. An empty prefix counts as Italian, so existing records without a prefix behave as before.

Tests should build a fixture in which one city has several CAPs and one name exists in two provinces. They should check that the match list holds the whole run wherever the probe lands, and that 'A' records are excluded. They should also check that a typed CAP picks its own record, and that a typed province narrows the candidates. An ambiguous case should leave the code empty, and should leave the province empty only when the candidates disagree. Finally, tests should confirm that the default answer keeps the typed values, and that "it", blank and "FR" prefixes classify correctly.